The end-to-end tests run vesk against fixture frames that are not real pictures, so every run tries to build loop.webp, fails, and prints why it kept the old one. That output clutters every test. The shared test run options should keep loop.webp from being made, so the output stays clean.

VeskRunOptions sets up how every end-to-end test launches vesk. Its comment says it turns syslog off, turns the stale alert off, uses the C locale and a 60-second limit, and clears the configuration variables a developer's shell may carry, so that only what each test sets applies. Nothing in it stops loop.webp from being made. The fixtures' frames are not pictures, so each run probably tries to build the loop, fails, and prints a note that it kept the old one. That note lands in the output the tests capture and can get in the way of assertions on stdout or stderr.

I'll switch loop.webp off in the shared options, the same way the stale alert is switched off, rather than in each test. The comment in the header needs to name this and give the reason. The definition still needs a look to see which setting or variable actually turns loop.webp off. Any test that checks loop.webp itself probably has to turn it back on explicitly. A test should confirm that a normal run's output no longer carries the kept-the-old-one message.